When a table has to be retyped, for example raw_events with its timestamp column changing type, the rebuild copies rows by position. If a database on disk lists its columns in another order, or holds a nullable column that a later app version added, the copy either fails or writes values into the wrong columns. When it fails, the logged error only says the transaction gave up, not SQLite's reason. Rows should be carried over by column name, and a failed retype should report the actual SQLite error.

Today `copyContentsFromTable` runs an INSERT INTO destination SELECT * FROM source. That is positional. The header comment on `ensureTableWithName` even states the requirement that both tables list their columns in the same order. A file written by a different version can break that. The columns may be reordered, or an extra nullable column such as `later` may be present that the rebuilt table lacks. Then SQLite either refuses because the column counts differ or quietly puts values in the wrong place. Separately, `rebuildTable` prefers `transactionError` over `stepError`. The caller therefore sees the transaction's generic failure instead of the step's message, such as "NOT NULL constraint failed".

I'll read the column lists of both tables with `columnsForTableWithName`. I'll keep the destination's columns that also exist in the source, in the destination's order, and name that list on both sides of the INSERT … SELECT. Columns only the source has stay behind with the old table. Columns only the destination has get their defaults. If there are no common columns, I'll fail with a kState error rather than run an empty column list. The names come from a file, so each one goes in double quotes with any inner quotes doubled. I won't try to map columns by their declared types; names are the only stable key. In `rebuildTable` I'll flip the preference so `stepError` wins. I'll also update both header comments.

Tests should pin down a few things. A reordered table with an extra nullable column must rebuild to the declared order with the row intact and the retyped value. A NULL in a column that is newly NOT NULL must fail, leave the table, its row count and its schema unchanged, leave no `_old` table behind, and report SQLite's constraint text. At the database level, an older raw_events must be retyped and keep its row, and a retype that fails must log SQLite's reason.